The image and link dialogs each carry a private copy of the same small helper that creates a named one-line text field at a fixed position and width. Any change to how these fields are built, such as their height, has to be made twice and can quietly drift between the dialogs. There should be one shared way to place such fields, used by every borderless dialog, with the layouts of TFrmImage and TFrmLink left as they are.

Today TFrmImage and TFrmLink each define an identical `lineEdit` in an anonymous namespace. It builds a QLineEdit on the given parent, sets its object name from a Latin-1 string, and gives it a geometry of left, top, width and a fixed height of 24. Both constructors build every text field on PnlMain through it. No shared home for it has been set up, and the borderless dialog support module already hosts a similar body helper, `fieldLabel`. I'll put the helper there as a free function in `quorvel`, next to `fieldLabel`, rather than as a protected member of BorderlessDialog. It doesn't need any dialog state, since the parent is passed in, and that matches `fieldLabel`. I'll rename it `placedLineEdit`, because a bare `lineEdit` in the namespace is vague and could clash with local names in other dialogs.

The header gets a forward declaration of QLineEdit and a one-line comment for the new function. The implementation file needs `<QLineEdit>`. Then both anonymous namespaces go away and every call site switches to the new name, keeping each name and coordinate exactly as before. Other dialogs may have their own copies too, and I still need to check for them. A test should build both dialogs and check that each named field exists under PnlMain with the same geometry as before, height 24 included, and that EdtLink still starts with its anchor text.